The user's chosen language file is only loaded by the command-line tool, through a private helper in its own startup code. The desktop application starts with English texts even when a language is set. Both front ends should pick up the user's language the same way.

Today the CLI's main file has its own anonymous-namespace LoadUserLanguage. It reads "LanguageFileName" under "Software\Korvane\Lineweft\Language" and falls back to english.lan. A name not starting with '/' is resolved beside the program via GetFileDir(GetProgramPath()), and the file is loaded only if FileExists. The desktop shell needs the same behaviour in its new InitDesktopSettings. Copying the helper would leave two copies of the key path and the lookup rules. So I am moving it next to LoadLanguageFile in the language-table file. There it needs the file_paths, settings_store and system headers, and the CLI drops its kLanguageKey and its helper.

Unlike the old void helper, LoadUserLanguageFile returns whether anything loaded. It is false when the file is missing, and the table is left as it was. Both callers cast the result away for now. An empty stored value still falls back to the default, so name[0] is never read on an empty string. The header comment documents the default and how a relative name is resolved.

Tests should cover four cases:
- no setting, which uses english.lan beside the program;
- an absolute stored path;
- a relative stored name;
- a missing file, which returns false and leaves the table unchanged.